Each open statement carries more memory than it needs. In the statement record and its get-data state, narrow fields sit between wider ones, so the compiler pads around them. Applications may keep thousands of statements open at once, and the same holds for the agent's statement record, the scroll state and the parameter records. I want these records packed tighter, with no change in behaviour: every field keeps its meaning, its type and its zero-filled start. Memory per statement should drop and nothing else should change.

Today `GetDataState` opens with a `uint16_t column` followed by `int32_t row`. That probably leaves a hole after `column`. It ends with `carry[4]` and `carryLen` after the `void* piece`, and those five bytes round the struct up to the next pointer boundary. In `StmtRec`, the three 16-bit fields `optionFlags`, `selectFlag` and `needDataState` come before `int64_t maxRows`. `paramsUndetermined` sits alone after a pointer and an `OwnedText`. `asyncEnable` stands alone between `fetch` and `fetchBookmarkPtr`. Each of these probably costs padding, and the cost is paid once per open statement.

The fix is only to reorder fields. I move `carry` and `carryLen` right after `column`, so they fill the gap before `row` and the tail shrinks. `asyncEnable` goes next to `bindType`. `paramsUndetermined` goes after the 16-bit parameter counts. `needDataState` moves beside `daeNext` and `daeItem`. `fetchBookmarkPtr` stays last, and its comment now names the attribute header itself. I could have used packing pragmas, but those would give misaligned pointer and 64-bit access. Grouping by width, as the other records do in this same effort, keeps access natural and needs no change to any type. I keep the comments with the fields they describe, and I keep the need-data fields together so the state machine still reads as one group.

Reordering is only safe if nothing depends on where a field sits. Before I move anything I need to search for several patterns. The first is brace or positional initialisation of `GetDataState` or `StmtRec`. The second is a `memset`, `memcpy` or comparison over a range that runs from one field to another, for example a reset of the get-data state from `row` onward, which would now miss or catch `carry`. The third is `offsetof` use and any serialisation that writes these structs as raw bytes. Zero-filling the whole record still works unchanged. The companion records in other files get the same wide-first or narrow-together treatment, and the same search applies to them.

A test should check that `sizeof(GetDataState)` and `sizeof(StmtRec)` do not grow, and probably that they shrink, on the 64-bit targets. Static asserts would guard against later drift. The behaviour tests that matter most cover the parts whose fields moved. One is SQLGetData handing out a multibyte character in parts, which uses `carry` and `carryLen` across calls. Another is the data-at-execution loop through SQLParamData and SQLPutData, which uses `needDataState`. A third is a statement reset followed by reuse, to confirm that every moved field comes back cleared.